When a paged file writes out its dirty pages, each page goes to the underlying file as its own write call, even when the sorted dirty pages sit back to back on disk. Flushing many adjacent pages therefore costs many small I/O calls. Adjacent dirty pages should be written together in larger writes, with each write kept to a bounded size, while the bytes on disk, the tracked disk size and the unsynced state end up exactly as they do today.

Today `WriteOut` swaps out `dirty_`, sorts the page numbers, and for each page lying below `size_` it copies the page into one scratch buffer, runs `codec_` over the full `pageSize_`, and calls `file_->WriteAt` for `n` bytes. Here `n` is the page size clipped at `size_`. After every write it sets `unsynced_` and raises `diskSize_`. The list is already sorted, so runs of neighbouring pages are easy to find. I plan to keep a growing run buffer and its start offset `runAt`. A page extends the run when `runAt + run.size()` equals its offset and the run is still under a cap of 32 pages. Otherwise I flush first. Once the loop ends, I flush once more. The flush sets `unsynced_` and `diskSize_` the same way each single write does now.

The last page can be partial. I append a full page, run the codec over the whole `pageSize_` as before, then cut the run back to `from + n`. After that, the next page's offset no longer equals the run's end, so nothing is ever appended after a short tail. Pages at or past `size_` are still skipped but still cleared and returned to the cache. The codec still gets each page number on its own. A test should dirty scattered and adjacent pages, including more than 32 in a row and a partial last page, and then check the file contents, its size and the number of write calls.